Several helper programs that build the main window without a real user each define their own do-nothing implementation of the main window's dialog interface. Right now there are two: one in the translation-text walker and one in the memory bench. They have already drifted apart. The bench's copy lacks the CSV profile and CSV mapping methods that the walker's copy has. Every change to the dialog interface means editing each copy. We want one shared "no dialogs" implementation that all these programs use, so they keep compiling and behaving the same as the interface grows.

The text walker has an anonymous-namespace class, TClosedDialogs, that implements IMainWindowDialogs with empty bodies. File pickers return empty lists or strings, AskText returns an empty string, and the Show/Check/Send methods do nothing. ChooseConvertedToForget returns -1, and MapCsvStatement returns std::nullopt. The memory bench has a near-copy, TNoDialogs, which stops at ChooseConvertedToForget and has no ShowCsvProfiles or MapCsvStatement. If those are pure virtual in the interface, the bench probably no longer compiles. Either way, the copies diverging is the real problem: each new dialog method has to be stubbed in several places.

I will have both programs include a shared window/TNoMainWindowDialogs.h and use its type wherever they now use a local class. In the walker that means the local in TextsIn and the FDialogs member of the fixture holding TfmMain. In the bench it means the local in main and the parameter type of measure. I am not adding a fresh subclass in each tool, because that would keep the duplication. The shared class has to match the walker's current answers exactly: empty results, -1 for "nothing chosen", and nullopt for "mapping cancelled". The walker's output depends on no dialog ever opening and every request reading as cancelled. The header also has to be reachable from the bench's build target, so its build setup needs a look. The TNoProfileNames stub is specific to the walker and stays local.

To test it, the walker should still produce the same language texts as before, and the bench should build and run with its default counts. A small check that each method of the shared stub returns its empty or cancel value would catch later drift when the interface gains methods.